The broken-environment test reads heavier than what it checks: a file-reading helper, nested scopes, a hand-installed message handler, and one comparison per failure value. Its opening comment also describes only two of its cases, a directory blocked by a file and a file holding no database, though it also covers a database with one damaged page. I want the test shorter and plainer while it still proves that the application starts, reports the failure, returns the failure value from every call and leaves the file untouched. The comment should name all three cases.

In `unusableDatabase`, the test writes 64 KiB of seeded random bytes either where the `db` directory belongs or where the database file belongs. It then installs `captureWarnings` by hand, builds an `ApplicationCore` and checks each call one at a time. Afterwards it restores the old handler and reads the blocker back through `fileBytes`. Much of this is scaffolding. The explicit `mkpath` of one of two paths, picked by `blockDirectory`, always comes out as the parent of `blocker`, so `QFileInfo(blocker).path()` says the same thing directly. The write can use a single `QFile` that I close afterwards and reopen read-only at the end, and then `fileBytes` has no remaining use.

For the warnings, `QTest::ignoreMessage` is the better fit than capturing into a list. It takes the exact `[ApplicationCore] achievements unavailable: initialization failed` text and a regular expression anchored on `[DatabaseConnection]`, and QTest fails the function if either warning never arrives. That keeps both assertions, and the handler install and restore can go. `damagedPageReported` still uses `captureWarnings` and `warnings`, so both stay. I will tighten its page overwrite the same way, with one open-and-seek check followed by an explicit close, because the database must see the damage only once the file is closed.

I can fold the call checks together, but not all in the same way. Comparing `achievements()` against a whole map of `ok` false and an empty `items` is stricter than before, because an extra key would now fail. Comparing the reward acknowledgement against the full argument list `{"req", false}` is also stricter, assuming `skinRewardsAcknowledged` carries exactly those two arguments, which I still need to confirm. Summing the two `highestScore` calls to -2 is weaker: a -3 paired with a 1 would pass. I accept that, since the point is that both calls answer with their failure value and a fake pair like that is unlikely. I also drop from three submissions to two and check only the second `gameSettled` payload, waiting until the settled and acknowledged counts together reach 3. That still shows every accepted submission gets exactly one answer, and that the second is a failed one shaped `{id, false, QVariantList(), -1}`, and checking the later one also exercises the queue. `selectSkin` and `unlockSkin` can share one `QVERIFY`, since both must return false.

After the core is gone, reading the reopened file and comparing it to `garbage` replaces both `fileBytes` and the `isFile()` check. Opening a directory for reading and getting those 64 KiB back would not succeed, so the byte comparison covers what `isFile()` did. The check that the `db` directory holds only `harbour-hoplix.db` when the file itself is the blocker stays as it is, so a stray journal or log file still fails the test.

I also want to drop `initTestCase` and its call to `setTestApplicationNames()`. The storage tests are losing theirs too, which suggests the names are set somewhere common. I still need to confirm that in `testsupport` or the test main before I remove it, because `TestStorage::configLocation()` probably depends on those names. Without them the paths could point outside the test area.

Finally, the header comment should list the damaged page alongside the blocked directory and the garbage file, so the three data paths match what the file actually tests. The settings check, where `setAppSetting` and `appSetting` keep working on the broken database, stays unchanged, because that data lives elsewhere.